The buffer pool keeps at most a fixed amount of memory (768 MiB) for reuse. A render whose frames together need more than that never settles: each frame evicts buffers the next frame needs, so the same large worlds, handles and working lines are mapped and released again every frame. Large renders should find every buffer they need already kept once the first frame is done. Memory should stay bounded relative to what the process has actually needed, not grow without limit. The at-most-64-buffers bound and the existing take/give interface should stay as they are.

Today `BufferPool::Take` only searches the kept list for a buffer of exactly the requested size and returns a raw pointer or null. The fallback allocation, `platform::MapPages` when `Mapped(bytes)` holds or `std::calloc` otherwise, lives in `TakeBuffer`, outside the pool. `Give` releases anything larger than `kMaxBytes` outright, and otherwise evicts the oldest kept buffers until the new one fits under `kMaxBytes` and the count is under `kMaxBuffers`. So the pool's cap is one constant, unrelated to what the process actually uses.

That constant is the cause. If a frame's working set is larger than 768 MiB, giving back its buffers at the end of the frame pushes out earlier ones, and a single buffer above the cap is never kept at all. The next frame then allocates fresh pages for much of what it needs. Raising the constant only moves the threshold: a bigger render still thrashes, and small processes keep the right to hold far more than they need. Dropping the byte bound entirely would let buffers of changing sizes pile up. I want the bound to follow demand: keep up to the most bytes ever in use at once, with the old 768 MiB as a floor, so I rename the constant `kMinBytes`. Kept bytes can then never exceed the larger of the floor and the peak, and with the in-use bytes the process holds at most about twice what it once needed.

To know the peak, the pool has to see every take, including fresh allocations. So I move the allocation into `Take`, which now returns `TakenBuffer` directly, and `TakeBuffer` becomes a thin forward after turning a zero size into one. `Take` searches under the lock, allocates outside it if nothing matched, then locks again to add to `m_inUse` and raise `m_mostInUse`. If allocation fails it returns the empty result without counting anything. A kept buffer comes back with the second field false and a fresh one with true, as before.

In `Give` I take the lock first, because the limit now depends on shared counters. I subtract the returned size from `m_inUse` with a `std::min` guard so it cannot wrap below zero. That would otherwise happen if a size were given back that was never counted; whether `GiveBuffer` applies the same zero-to-one rule as `TakeBuffer` still needs a look. The limit is `std::max(kMinBytes, m_mostInUse)`, and it replaces `kMaxBytes` in both the size rejection and the eviction loop. This means `Release` now runs under the mutex. That holds up other threads only briefly, and it keeps the bookkeeping consistent.

Some edge cases. When `kSanitized` is set the search is skipped but in-use accounting still runs, and `Give` still releases everything, so sanitized builds behave as before. `m_mostInUse` never falls, so after one huge render the pool may keep up to that amount for the rest of the process. The comment should state that twice-the-peak bound honestly. The 64-buffer limit stays unchanged, so the search stays short even with a larger byte budget.

A test should show that a render whose repeated frames need more than 768 MiB in total gets every buffer back from the pool after the first frame, with the fresh flag false. It should also check that kept bytes never exceed the larger of the floor and the peak, that the 64-buffer limit still evicts the oldest first, and that a failed allocation leaves the in-use count unchanged.